Report fields whose data holds line breaks, tabs or other control characters print badly. A one-line field draws a second line over the next row, or an empty box. Texts sharing a band row can also sit on different baselines, so the row looks ragged. Control characters should print as blanks or not at all. A wrapped text should keep its line breaks. Cut one-line texts should still be judged against the spot where they are actually drawn.

Today the measurer interface reports only a text's width, its line height, its ink and its outlines. There is no way to ask where a line's baseline falls, so I can't line up texts on a common baseline. I'll give TTextMeasurer an Ascent virtual. Its default is four fifths of LineHeight, which spares any measurer that doesn't care about baselines. The Qt measurer overrides it with the real metrics ascent. NeedsClip only checks the ink against the box as if the line started at the box's top. Once a line can be moved down to meet a shared baseline, that test has to take the offset into account. So I'll add a drop parameter, defaulting to 0 so existing callers keep their behaviour. It shifts the ink's top and bottom for the fit test, and the reported outline top and bottom when the text is cut.

Alongside this, the printed text stops being only FileText. Control characters get mapped first: breaks and tabs become blanks on one line, breaks become LF when wrapped. Tests should check that texts in one row share a baseline, that printed text has no control characters, and that a page drawn with such characters renders the same as its blank version.